The serial port source does not match the project's formatting style, and neither do several other files in the logger simulator and transfer code. Short function bodies sit on one line. Long expressions are wrapped by hand at inconsistent points. In one place the includes are out of order. Running the formatter over the tree would therefore produce unrelated churn in whatever change touches these files next. I want the sources brought into the standard layout with no change in behaviour, so that later reviews show only real edits.

In this file, `speedOf` and the `SerialPort` destructor are written with their bodies on one line. The input-flag mask in `lineSettings` breaks before `IXANY`, and the final return in `Configure` breaks before the CS8 check. These are hand choices. The formatting the project wants probably puts every function body on its own lines and fills each wrapped line as far as the column limit allows. Nothing about the logic is wrong. The files simply drift from the style, and the other files in the same set show the same pattern: one-line bodies, unwrapped over-long `snprintf` and `reserve` calls, an if/else chain with the statements on the condition lines, and `<csignal>` sorted before `<chrono>`.

I would rather run the formatter over all of these files in one pass than adjust lines by hand. A mechanical pass is reproducible, and it covers every file at once. Adjusting lines by hand would likely miss spots or create a different set of inconsistencies. Keeping the pass separate from any functional edit also means the result can be reviewed as pure layout.

The risk is an accidental semantic change, so I check the expressions that get rewrapped. The `c_iflag` mask must still clear the same set of flags; only where the line breaks moves. The return in `Configure` must keep its four conditions in the same order. The short-circuit then still calls `tcgetattr` before anything reads `now`, and the speed, CSIZE and PARENB/CSTOPB checks stay as they are. The include reorder in the other file is only alphabetical and changes nothing about what is declared. I still need to look over the rest of the tree for files the formatter would touch, so the whole project ends up consistent rather than just these few.

No new behaviour needs a test. The existing tests for port configuration, the simulated logger and the transfer reader should all pass without any edit. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences, and having that check run routinely would keep the drift from coming back.